Tests can start real peers on loopback: a SOCKS5 proxy (microsocks), an HTTP CONNECT proxy (tinyproxy), and the project's own API sink. There is no local S3 endpoint, so code that talks to S3 cannot be exercised against a real server over HTTP or HTTPS. Tests need a throwaway S3 peer on 127.0.0.1 that they can start themselves and that is stopped automatically when it goes out of scope.

The test-peer header declares a small family of classes on top of LoopbackPeer: Microsocks, Tinyproxy, and an API sink. Each picks a free loopback port and owns a child process, which is what stops it when it goes out of scope. I want a local S3 server that fits the same pattern. s3rver suits this because it runs under node from an npm modules folder (tools/npm/node_modules). Since it is a node script and not a standalone binary, the class exposes the node path as kNode instead of a kProgram. The options take the modules folder and the directory where buckets and objects live, plus an optional cert and key. Passing both turns on HTTPS, which mirrors how the API sink is offered over HTTP or HTTPS.

One snag is signatures. s3rver builds the header-signature string with an empty date line even when only "Date" is sent, so correctly signed requests would be rejected. I run it with --allow-mismatched-signatures rather than changing the client to send x-amz-date just to please the peer. The constructor uses FreeLoopbackPort and appends --cert and --key only when cert_file is set. Probably only key_file set with no cert means plain HTTP. The header comment needs to list the new peer. Tests should skip when node or the module folder is missing, and they should check a put and a get round trip over both schemes.